Today halvoren can only be started to play: there is no way to check a content folder for problems without opening a window and going through the game. Content authors and automated builds need a headless check. They want something like `halvoren --check [DIR]` that looks at the content in DIR (or the current folder when DIR is omitted) and prints one line per problem. It should exit with status 0 only when nothing is wrong. Giving a display option together with the check makes no sense, so that combination should be rejected with a clear message. The usage text should document the new form.

Right now parseCommandLine walks argv. For --size, --rate and --samples it pulls the following argument as a value. It sets help or version, or records window, fullscreen and the display values, and anything else fails as an unknown option. Every option other than --help and --version sets out.choiceGiven, which skips the setup dialog. None of this knows about a check mode, so I need to add parsing for --check and an optional folder. The fields on CommandLine (check and checkFolder) and the code in main that runs the check and sets the exit status live elsewhere, and probably still need to be written.

The folder is optional, so I treat the next argument as the folder only when it exists and does not start with '-'. That lets `--check --help` work, but a folder whose name begins with a dash cannot be named this way. That seems acceptable, since "./-x" still works. I handle --check first and `continue`, so it never touches choiceGiven. A simple or-assignment would lose track of which option caused the conflict, so I change choiceGiven to record the first display option in a local firstChoice. After the loop, check together with choiceGiven fails with "<option> with --check: the check opens no window". I keep the existing --window/--fullscreen conflict test ahead of it, so that error still wins when both apply. --help and --version may still appear alongside --check.

A test should pin down several cases. Plain --check should leave the folder empty, and --check with a folder should record that folder. --check followed by --help should leave the folder empty and set help. --size 800x600 together with --check should fail with the message naming --size, whichever order they come in. The usage string needs a second synopsis line and a description of --check.